When a long waveform's stored start or end point comes back in exponent form, such as "1.6e7", rounding to six significant digits can push it just past the last sample. The dialog should read such a value as the last point, not as an out-of-range position.

Right now InitCommonFields reads each stored field's text, takes LeadingNumber of it, and for the first two fields (start and end) truncates the result into values_. Suppose the range was written with six significant digits on a waveform longer than that precision can express. The stored number can then exceed length - 1 by a rounding error, and it becomes a point past the end. I don't want to clamp every value to length - 1. A value that is really past the end and written as a plain integer probably signals something else, and silently fixing it would hide that. So the correction fires only when the text holds an 'e' or 'E', the value is greater than the last point, and the overshoot is at most half a unit in the sixth digit, which I bound as value * 5e-6.

When the correction fires, I also rewrite field.text with IntegerText so the dialog shows the corrected integer. I'm putting this in a static helper declared in the header. A test should cover these cases: "1.6e7" on a waveform whose last point is just under 16,000,000 maps to the last point. A larger overshoot does not. An exact-integer overshoot does not. Parameter fields beyond the first two are never touched.